Lua finalizers that run while the scripts close at program exit are still fragile. A finalizer may build bound objects, script-class instances or game states, force or step a collection, allocate heavily, or read handles created after its own object. Any of these can reach bindings already torn down, loop without end, or lose the player's progress. Separately, a failing finalizer that fires while the program itself is entering Lua, such as a timer or a notification post, must be logged as a script error and play must continue. Every case should end cleanly, with status 0 and no sanitizer report.

Today the finalizer test covers only the simple case. A finalizer logs, or touches the game manager, the player records, the engine or the game state. The test expects no errors at all. Behind it, the script host handles objects made during the close with two pieces. A last finalizer repeats full collections up to `kMaxClosingCollections` (64) rounds, stopping when memory stops shrinking and nothing new was made. A list of frees, filled through `FreeOnceScriptsClose` from every `CScriptOwned` constructor, is drained in `CloseInstance` after Lua has closed.

That design has holes. Lua finalizes userdata during close in its own order, and the binding library's own objects (class records, function metatables) can be finalized before an instance whose finalizer still needs them. The same goes for a handle taken after the finalizer's object: the handle may already be dead when the earlier finalizer reads it. A class whose `__finalize` makes another of itself every time just uses up the 64 rounds and leaves work behind. A finalizer that calls `collectgarbage` itself re-enters all of this.

I want the close itself to stage the work. First, the library's own objects are put off, each kept with its own finalizer. Then bound instances run their `__finalize` under pcall, with their C++ side destroyed later and quietly, leaving an empty instance. Anything made during the close is tracked and destroyed at the end. With that in place, the round-counting collection loop and the per-object free list go away, and `CScriptOwned` no longer has to register anything.

Defining a new class in a finalizer has nothing sensible to attach to, so it should be refused with a Lua error the script can catch. A failing finalizer must not stop the ones after it, and it counts as exactly one logged error. That is why the case description gains an `errors` count. The shared loop moves into a helper so that both finalizer tests drive the same checks: exit status, sanitizer output, logged and not-logged lines, files, and progress at the next start.

The second problem is separate. A `__gc` that errors can fire at any allocation. If the program pushes a function name or arguments before it is inside a protected call, that push can step the collector and raise outside any handler. `GetCallee` already resolves the callee inside the call. It now marks the found function to run as a script's via `RunAsScript`. I still need to check that every entry point (timers, notification posts) does its pushes inside the protected part, and that a post clears the object its note names once delivery ends.

The tests should pin all of this down. For the close, the cases are:
- objects made inside the finalizer of an object that was itself made during the close;
- the self-replicating class;
- a collection, then bound calls;
- an allocation big enough to step the collector, then bound calls;
- handles taken after the finalizer's object, where `'fin'` must be the progress at the next start;
- objects made and kept in globals;
- a class defined in a finalizer;
- a failing finalizer followed by another one.

Progress `'p2'` set at start-up must survive in every case that sets it. For the collector-step error, a `Prime` helper leaves failing finalizers one allocation away. Then a timer calling by name, and a post to a second observer, must each log the finalizer's error and let play continue. The post must also leave the kept note naming nil. `Settle` drains any finalizers still due.